In the provision window, the computed provision table truncates some texts: the title rows and the total rows show clipped captions instead of their whole wording. Users need these rows fully readable, so the table's layout should give titles and totals enough room.

Once ComputeShowsTheProvisionTable runs, StrgTabLink fills with the discipline's provision table. Row 0 holds the column titles. Further down, some rows carry no record, meaning Objects(0, r) is 0, yet still have text in column 1; these are the total rows. Their cells probably get the same width or merging treatment as ordinary data rows, so long captions get cut off. The test already grabs a screenshot, but nothing asserts that these texts fit.

I plan to fix the sizing or spanning of those rows wherever the table is laid out, which still needs a look, and then pin the result in this test. I collect row 0 plus every total row and pass that list to CutCells, expecting an empty joined result, which means no clipped cell. Plain data rows stay out of the check, since they follow other width rules. The existing screenshot stays, so the result can still be checked by eye.